Large or hostile picture files are a problem when they are added to a map. A big camera JPEG dropped on a branch seems to be decoded whole, both when it is dropped and for undo. A PNG whose colour profile inflates to gigabytes can exhaust memory. Dropped WebP, SVG or HEIC files are ignored or linked when they should be refused with the same alert Attach Image gives. A huge pasted picture should keep its own bytes. Thumbnails should show pictures upright and in sRGB. Each of these needs tests, including one that runs under a real memory cap.

Today the drop test covers only the wide PNG, as a file or as pasted data. The every-kind test tries three ways in: Attach, Drop with Control, and Paste. It expects a pasted picture never to keep the file's bytes, because pasting stores a TIFF made from the decoded pixels. For the cases that exist now that holds. It stops holding once a picture has more pixels than can be decoded whole. A branch's enclosed image is also built from a TIFF of the pixels, so a photo of tens of megapixels costs its full decoded size. The fix in the branch code keeps a bitmap's original bytes, stored as ExtractedImage with the bitmap's format. The tests have to pin that down in terms of memory as well as bytes.

For the drop case I add a large photo file: an 8000 × 8000 JPEG, 256 MB decoded but a few megabytes on disk, made by the largeJPEG test helper. I drop it on "a" without modifiers, so it should become the branch's picture, stored as Images/Branch{b}/{r}.jpg with exactly the file's bytes. A new `file` field in the case points at those bytes. Around the drop I reset the peak memory and, after settling, check that the peak rose by less than 48 MB over the earlier RSS. If the peak cannot be reset on this system I skip the check rather than fail. I compare the stored data with EXPECT_TRUE on an equality, since the expected value now depends on the case.

The every-kind test gets several additions. WebP, SVG and HEIC files with plausible headers must be refused with the alert that names the kinds taken. That relies on the drop handler treating those suffixes as pictures rather than linking them. An 81-megapixel camera JPEG must still show, read at an eighth of its size or more. I also add an Adobe RGB PNG next to the JPEG. A fourth way in, dropping on empty canvas at (150, 450), covers the path where no branch is the target. For Attach I also check that the thumbnail from thumbnailForFile shows the same left and right colours. The paste expectation becomes: the stored bytes differ from the file only when the picture decodes whole, judged by Image::initWithData and toQImage.

The profile bomb needs a real PNG with an iCCP chunk that inflates to 1.5 GB. I make a single 1 MB zero block with a full flush and keep a second copy of it. The first copy carries the zlib header, and the second is repeated as many times as needed. An empty final block closes the stream. The Adler-32 of n zeros is (n mod 65521) << 16 | 1. I wrap the result in an iCCP chunk whose profile is named "bomb", with compression method zero, add its CRC, and insert it right after the signature and IHDR. The expected outcome is that the profile is refused, because its declared length, read from the zeros of its header, is less than a profile's header. The picture then still shows red and blue as sRGB.

A gigabyte inflate might simply succeed on a large machine, so that case runs in a child process held to its mapped VmSize plus one gigabyte through RLIMIT_AS. There, inflating the whole chunk would fail loudly. Cases marked `limited` run only in the child and every other case only in the parent. At the end the parent runs the same test in a child and expects it to pass.

What else needs a look: the profile reader in the bitmap code is where the inflate is bounded. Whether the JPEG reader scales huge photos down on load, and whether undo keeps only bytes, both still need checking.